Some private members still carry a trailing-underscore suffix (trayAtom_, managerAtom_, owner_), while other parts of the code are moving away from that style. The tray-owner watcher's members should follow the plain naming used elsewhere, so the classes read consistently. Behaviour must stay exactly the same.

X11TrayOwnerWatch keeps three private members: the tray selection atom, the MANAGER atom, and the window that currently owns the tray selection. All of them end in an underscore. The classes alongside it are being renamed the same way, for example icon_ to trayIcon and lock_ to notebookLock, so this header should match. A bare "owner" would clash with the public owner() accessor. I'm therefore using currentOwner for the stored window and dropping the suffix from trayAtom and managerAtom. The accessor keeps its name because callers use it.

The source file has to follow in every place these members appear. That covers the constructor's atom lookup and its early return, the destructor's check before it removes the event filter, the client-message and destroy-notify comparisons in nativeEventFilter, and frageBesitzer, which updates currentOwner and watches it. Behaviour is unchanged. A clean build, plus an existing check that ownerChanged fires when the tray owner changes, is enough to confirm nothing was missed.